Several test files each carry their own private copy of the same small helpers. The canvas pixel tests define their own "is this pixel painted" check, white constant and painted bounding box. The FFT tests each define their own random complex signal generator. These copies can drift apart. The tests should share one definition of each helper, with no change in test behaviour.

The graphics pixel test defines kWhite as an RgbColour of 255,255,255. It defines painted() as "the pixel differs from white". It defines painted_box(), which scans every pixel, tracks the min and max painted x and y starting from INT_MAX and INT_MIN, and returns an empty PixelRect when nothing is painted. Otherwise painted_box() returns PixelRect::from_corners of the extremes. Two signal-processing tests each have a random_signal built on mt19937 with uniform values in -1 to 1, but their defaults differ: one requires a seed and the other defaults it to 7. I'll move the canvas helpers into a support header under tests/support and pull them into each test file with using-declarations from the testing namespace. The random_signal helper gets the same treatment in its own header.

The shared painted_box must keep the empty-canvas case returning {}. The shared random_signal probably needs the default seed of 7 so the test that omits the seed still compiles. Giving it a default does no harm to the caller that always passes one. The helpers live in zeph::testing, and the using-declarations let them be picked up unqualified. Local helpers such as painted_in_column and painted_in_row stay in the test file but now call the shared painted(). The support headers probably also need a build target or include path. The existing tests then confirm the behaviour is unchanged.